The fan simulator can only model a 4-pin fan that always turns and a 3-pin fan. Many real 4-pin fans stop at low duty and need a higher duty before they start again. We can't exercise the start/stop hysteresis analysis against such a fan. Let `--fan 4pin-stop` select one, with `--stop-duty` and `--start-duty` to set the thresholds, and reject settings that make no sense.

Today parseSimOptions maps `--fan` to FourPin or ThreePin and rejects anything else with "--fan takes 4pin or 3pin". The integer options are a table of pointers into SimOptions with a lower bound each, for example `--lag` at 0 and `--hangup-after` at 1. FanSpec is gaining stopDuty and startDuty, defaulting to 20 and 35, and FanKind is gaining FourPinStop. So the parser needs a third `--fan` value, `4pin-stop`, and the error text has to list it. I'll put the two duties into the existing table with a lower bound of 0 instead of writing special parsing for them. That keeps the error behaviour the same as for the other numeric flags.

The table only checks lower bounds, so the cross-checks go after the loop, next to the existing max-rpm versus min-rpm check. startDuty must be at most 100, and stopDuty must be strictly below startDuty. Equal values would leave no hysteresis band and would make the model ambiguous. I'll run this check whatever the fan kind is. The defaults pass, and a stray flag on another kind can't hide a bad value.

Tests should cover these cases:
- `4pin-stop` is accepted.
- An unknown value reports the new message.
- A stop duty equal to the start duty is rejected.
- A start duty of 101 is rejected.
- A negative duty is refused by the table bound.